The VPN control's HTTP call links WinHTTP directly, so the loader resolves winhttp.dll through the ordinary DLL search, which can include the working folder and PATH. The same holds for other system DLLs the program pulls in. They should come only from the Windows system folder. If WinHTTP cannot be loaded from there, the HTTP post should not crash or pick up some other copy. It should fail cleanly at the session-opening step, so callers see an ordinary failure they already handle. The documented behaviour of the call should mention this.

Today VpnSystemWin::PostHttp calls WinHttpOpen, WinHttpConnect, WinHttpOpenRequest, WinHttpSetTimeouts, WinHttpSetOption, WinHttpSendRequest, WinHttpReceiveResponse and WinHttpQueryHeaders as imports. That makes winhttp.dll a load-time dependency, and where it comes from depends on the loader's search order rather than on anything this code decides. Each step already maps its failure to an HttpStep (kOpenSession, kConnect, kOpenRequest, kSend, kReceive). That gives me a natural place to report the new failure: not being able to load the library at all.

My plan is to stop importing WinHTTP and go through a table of function pointers bound from a system-folder-only load. The table comes from an accessor, WinHttp(), that returns nullptr when binding fails. PostHttp fetches the table once at the top. On nullptr it returns FailedAt(HttpStep::kOpenSession), since no session can be opened. After that, every call goes through the table under corresponding names in the same order, and the timeout and status-query logic stays exactly as it is. I prefer this over a per-call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Binding once and caching keeps PostHttp readable. It also lets the handle closer share the same binding. The crash-dump code and the title-bar theme code are moving to the same LoadSystemLibrary/FindFunction helpers, so the approach stays uniform.

The closer needs care. InternetHandleCloser calls WinHttpCloseHandle, and the handles header includes winhttp.h only for that. It has to call WinHttp()->close_handle instead and include the new functions header. Dereferencing without a null check holds up because an HINTERNET only exists if a WinHTTP function returned it. The table must therefore already be bound. I'll note that in a comment. The null check at the top of PostHttp guarantees no handle is created otherwise. The header comment on PostHttp also needs a line saying WinHTTP is loaded from the system folder only and that failure lands at kOpenSession.

For edge cases, the binding should fail as a whole if any single entry point is missing, not leave a partial table. Otherwise a null member would be called mid-request. Whether that holds depends on how the functions header binds, and I need to check it. Separately, process start should restrict the DLL search to the program and system folders before anything loads. That covers implicit dependencies too, and it has to run before the crash handler loads dbghelp.

Tests should pin down two things. First, that PostHttp still reports the same HttpStep for each stage's failure. Second, that an unavailable WinHTTP yields kOpenSession rather than a crash. The second probably needs a seam for the binding, or at least a check that WinHttp() returns a fully populated table on a normal system.